The SFDP fuzzer always builds the user flash with the same fixed maker and device name, so it never exercises what happens when a user supplies their own member values on top of what the SFDP table gives. Those user-supplied values are a real input path: they can replace table-derived members, add new ones, or be refused by the dialogue. The fuzzer should let the fuzzed input carry user values along with the SFDP bytes, so those paths get covered. The existing seed corpus should be updated to the new input shape, and gain seeds with given and refused values.

Right now LLVMFuzzerTestOneInput hands the whole input to read_table and to define_flash, and define_flash always gets kNames, which holds only manufacturer_name and device_name. Whatever define_flash does with user values beyond those two names is never reached by fuzzing. I want the input itself to carry a set of "member=value" lines, layered over kNames, so the fuzzer can mutate both the image and the user's answers.

I'll put the values at the tail and end the input with one length byte. Reading from the end leaves the SFDP bytes as a plain prefix, so read_table and define_flash keep receiving (data, size) with size shrunk, and the "table lies within the input" check still holds against the narrowed buffer. The length byte is clamped to what remains after removing it, so a too-large byte just takes everything before it as text. An empty input skips parsing and yields kNames. Lines are split on '\n'. Each line is split on its first '=', with any later '=' staying in the value. A line with no '=' is ignored, and a repeated member keeps the last value. A value can overwrite device_name or manufacturer_name, which is what I want, because refusals of those should be tested too. A single byte caps the text at 255 bytes. That is plenty for the fuzzer, and it keeps the format trivial.

The existing seeds become inputs of the new shape, so the seed generator must append the values and the length byte. The 128 Mbit and two-header images get an empty value set, which is a trailing zero byte. I also want seeds that give values replacing and adding to the table's, and a seed with a value the dialogue refuses, such as a bad device_name. The invariants stay the same: no internal-error report, and an accepted flash must pass pgmdev_unsound_reason and decode to its sealed record text, now with user values mixed in.